The toolbar customize dialog's private widget members have terse names like m_available, m_add and m_buttons. Their type is unclear from the name, and they don't match the object names or the naming used in the other reworked dialogs. The members should say what each widget is, so the code reads consistently.

The header of ToolbarCustomizeDialog holds pointers to two QListWidgets, five QPushButtons and a QDialogButtonBox under short names: m_available, m_current, m_add, m_remove, m_up, m_down, m_reset, m_buttons. The constructor already gives these widgets object names such as "availableList", "addButton" and "buttonBox". The member names drop the kind of widget, so m_buttons reads as a collection of buttons when it is really the OK/Cancel box. The Line Browser is being moved to the same style (m_referenceList, m_addButton and so on), so this dialog should follow.

I rename each member to match its object name with an m_ prefix: m_availableList, m_currentList, m_addButton, m_removeButton, m_upButton, m_downButton, m_resetButton, m_buttonBox. Object names and button texts stay the same, so tests that find widgets by name are unaffected. Every use in the source file has to change too: construction, buddies, layouts, connects, and probably updateButtons and the move/reset helpers. A plain build is the real check here, and the existing dialog tests should still pass unchanged.